A keyer whose elements and gaps each run up to about a tenth off the timing puts a group's last elements half a dit or more off the fixed grid. With a strong tone, a rival value whose elements sit there wins by many nats, so "----." can be read as "-----". Such digits should be left unheard, never heard wrong. The next group should also be placed where the keying actually drifted to.

Today the group decision weighs each value on a fixed grid. It is a quarter dit when the timing is off whole dits and whole dits otherwise, with each window rounded from the digit's exact place. Nothing lets the keying drift, so small per-element errors add up along a group. By the last digit the true elements sit off the grid, and a wrong value can win clearly. I'll add a per-question tolerance, elementJitter, defaulting to 0.1 of each element's length. The digits are then also weighed with the keying free to wander that far, and the decision reports wanderedSamples, how far the keying had wandered by the value's last digit. The grid and window code probably moves out into separate keying-layout and wandering-keying units rather than staying in this file.

Callers need care. In placeNextGroup the frame decoder shifts the next group's start by wanderedSamples only when the chosen group is placed and both digits are present with margins at or above DigitMargin. Deep in a fade the best keying wanders by chance. nextRowShown compares scores alone, so it sets elementJitter to 0 on its copy. The test helper TimedKeying gains a jitter and seed. The new test checks that across 40 seeded groups at snr 130, every digit with a margin of at least 7 is right, and that at least 40 are that sure.